Watched parcels lose characters that code page 936 cannot hold. A name or trace entry containing an emoji or a rare CJK ideograph, such as 📚, 📦 or 䶮, comes out as "?" in desktop notifications, in check and list output, in history, and in the stored database. Names and entries should keep every character from the command line or service reply all the way through.

At present the watch path carries names and entry contexts as code-page-936 text. The surrounding tests use a `Text` type and `Gbk(...)` conversions, and the hostile-entries test says that U+009B became "?" because the query's conversion has no place for it. Anything outside GBK is lost before it reaches the store, so notifications and every later view can only show the damaged string. The fix is to keep the watch side in UTF-8 `std::string` from start to end. The query program's own report and "methods" can still show the window's code-page text with "?", while its JSON facts keep the full characters. I am not switching encodings at each output point, because the data is already gone by the time it reaches them.

In this notification test I add 📚 to the name, and 📦 and 䶮 to the entry context. Then I expect the summary and body to match byte for byte, and I add a message that states the point. Other tests need updates too. The check, list and history outputs and the raw database should carry the same text. The hostile test's expected output changes: U+009B now becomes a replacement character on output rather than "?", and it is stored as its UTF-8 bytes.